In the Lua editor the line-number margin has a fixed width of five digits. In a file of 100,000 lines or more the numbers no longer fit and get cut off. Zooming also scales the digits without resizing the margin. The margin should grow with the line count and with the zoom, so that the last line number is always shown in full. It should never be narrower than it is now.

Call tips (the function-signature pop-ups) also still come out in the paper colour. They should float over the text in the window's colours and highlight in the keyword colour, the same way the completion list does.

Today both set_up_component and apply_theme call setMarginWidth(0, "00000"). That sizes the margin once from five zeros in the current font, and nothing resizes it later. Once lines() passes 99999 the digits overflow. Zoom scales the line-number style but leaves that fixed width alone.

I'll put the sizing in one place, a fit_line_number_margin slot. It counts the decimal digits of lines() and takes at least a minimum of five, which keeps today's width as the floor. It measures one more zero than that with SCI_TEXTWIDTH in STYLE_LINENUMBER. The extra half-digit on each side stops the right-aligned number from touching the edge. It remembers the digit count in m_margin_digits and returns early when the count hasn't changed. That way linesChanged, which fires on ordinary edits, doesn't reset the margin every time. Because of that cache, a change of font or zoom alters the pixel width but not the digit count, so apply_theme and the SCN_ZOOM handler must clear m_margin_digits before calling the slot. Measuring with SCI_TEXTWIDTH instead of passing a string to setMarginWidth lets me control the padding, and it follows the style Scintilla actually uses for the numbers.

For call tips, the background, foreground and highlight colours need setting in apply_margin_and_brace_colors, after the style backgrounds. Setting the style backgrounds would otherwise give the tips the paper. I'll use bg_secondary, fg_primary and syntax_keyword.

A test should check three things. At the start the margin is wider than "99999" measured in STYLE_LINENUMBER. After setText with 99999 newlines it is wider than "100000". It should probably also check that the margin goes back to its narrow width when the text shrinks.